The Bitget client's stream heartbeats and reconnects always run on the real monotonic clock, so tests cannot check timing-driven behaviour. An example is a quiet public connection being pinged after thirty seconds without a send. Tests should be able to control that time.

Today BitgetClient has two constructors. The shorter one delegates to the longer one, which takes a Clock. That Clock stamps REST requests and seeds the client id counter. The stream set, streams_, is built from parse_push alone, so it probably falls back to steady_now() for heartbeat and reconnect timing. A test can move the wall clock but not the monotonic time the keepalive is judged by. A steady clock is the right thing for intervals, so I keep the two clocks separate and do not reuse Clock here.

I add a trailing SteadyNow parameter to the clock-taking constructor, defaulting to steady_now(), and pass it through to streams_. The default keeps the delegating constructor and existing callers unchanged. I should check that the stream set's constructor accepts the extra argument. A test should advance a shared time point by 29 seconds and see only the subscription sent. It should then add one more second and see exactly one "ping", with no events reported either time.